The `ravo` command-line program needs a `check` command that looks over an application document's programs. It should accept a file path or a library name and test every line against the instruction catalogue in the data folder. Each problem goes on standard output as one line, naming the program and line. The problems to catch are jumps beyond the last line, instruction codes the catalogue lacks, and enumerated parameters holding values outside their enumeration. A document with problems exits with status 1. A clean document exits 0 and prints nothing. A missing catalogue is a one-line error. Users need this to spot broken programs before downloading them.

The program tests currently keep everything local. The `Outcome` struct, the shell-quoting helper, `demo()`, and the whole `RavoCommand` fixture live in an anonymous namespace at the top of the file. The fixture makes a temporary folder, runs the executable with output and error sent to files, and checks one-line errors with `expectOneLineError`. I want to test the new `check` command with the same machinery, and other test files will probably want it too. So I am moving the fixture and its helpers into a shared `RavoCommandFixture.h` and leaving only the tests here. The surrounding test code is collecting its temporary-folder handling into shared helpers in the same way, so this fits.

To exercise `check`, I need a document with specific faulty records. The demo files are valid, and writing a `.kelvane` file by hand would mean copying its format into the test. Instead I build a `ravo::ApplicationDocument`, fill program records directly, and write it with `ravo::SaveApplicationDocument`. That is why the test now includes `ApplicationDocument.h`. A small `Line` helper builds a `kelvane::LineRecord`. It writes the 0xAA 0xFF header and the code byte, then parameter 1 big-endian in bytes 3 to 6 and parameter 2 in bytes 7 to 10. This lets each test line state only its meaning: code 51 jumps to the line in parameter 1, and code 30 takes an output number from 1 to 12 first.

The crafted document has two programs, with the faults placed in the second, and four lines. The first line is a valid output instruction. The second jumps to 4 when the last line is 3. The third uses code 99, which is not in the catalogue. The fourth passes 13 as the output. The expected output numbers programs and lines by their index, so the second program is "program 1" and the lines run 0 to 3. The test pins that down: "program 1 line 1: jump target 4 is beyond the last line (3)", then the unknown code on line 2, then the enumeration message for line 3, which names type 4. The valid first line must produce nothing. Findings go to standard output, not standard error, and the exit status is 1. These are results of the check, not failures of the program, so they differ from the `ravo: ` one-line errors.

Two edge cases need covering. First, `check` must resolve a bare library name like the demo's, not only a path. The clean demo document should then exit 0 with both streams empty, which also shows the checker raises no false alarms on real content. Second, pointing `--data` at the temporary folder must fail through `expectOneLineError` with "no instruction catalogue in " followed by the folder. That confirms the command needs the catalogue and says where it looked.

The fixture change has to stay behaviour-neutral for the existing tests. `ShowAndListPrintTheDocumentAndTheLibrary`, the error tests, and `DamagedFileExportsWithAWarning` keep using `ravo`, `file`, `demo`, `folder_`, and `ReadWholeFile`. The header must therefore still expose these names where this file can see them, including the `ReadWholeFile` using-declaration or an equivalent. The new test reads `folder_` directly, so that member must stay reachable from tests.

Beyond this file, the `check` subcommand itself needs implementing in the program's command dispatch, along with the catalogue lookup under the data folder. The build also has to pass `RAVO_EXECUTABLE` and `DEMO_DATA_FOLDER` to the test target, and I still need to check how the header gets them.